The simulated-unit tests still reach into the desktop unit-link layer for wire-protocol facts. They use it for the control code, the maximum settings-image size, identity decoding and the EEPROM-error bit in status records. Those definitions now belong with the shared unit protocol, so this test file depends on the wrong layer and on names that are going away. I want these tests to take protocol constants and record decoding from the shared protocol definitions and keep using the unit-link layer only for talking to the device. The tests should keep checking the same behaviour.

Right now the SimUnit tests send frames with `unit_->HandleControl(ul::kUnitControlCode, ...)` and size the read buffer with `ul::kMaxSettings`. They decode the serial with `ul::Identity::Decode` and check EEPROM errors with `ul::StatusHasEepromError`, all pulled in through `desktop/unitlink/UnitCommand.h`. The sim is meant to model the device side of the protocol, so having its tests lean on desktop-side command helpers for the protocol's own constants and record layouts is backwards. The shared protocol headers under `protocol/unit/` are where these live now: `Frame.h`, `IdentityRecord.h`, `SettingsImage.h` and `StatusRecord.h`.

I'm swapping each reference for its protocol-level equivalent. These are `protocol::unit::kControlCode`, `protocol::unit::SettingsImage::kMaxSize`, `protocol::unit::IdentityRecord::Decode(...).serial` and `protocol::unit::StatusRecord::EepromError(status)`. I'm not moving the transport helpers. `ReadModuleDescriptor`, `ReadSettingsImage`, `SettingsLength`, `ReadStatus` and `ModuleInfo` stay in `ul` because they actually drive the CTiroUSB link, and `UnitProtocol.h` remains included for them. I'm dropping the `UnitCommand.h` include since nothing here needs it any more. I'm also moving `sim/SimUnit.h` from the top of the file into the sorted include block, next to `sim/SimDeviceIo.h`. Whether `UnitCommand.h` still exists or is now a thin forwarder is something I should check across the project, because other callers may still use the old names.

I need to confirm the new constants match the old ones. If `kControlCode` differs from `kUnitControlCode`, every `Frame` call would hit the wrong branch in `HandleControl`. If `kMaxSize` is smaller than the old `kMaxSettings`, `ReadSettingsImage` could be handed a buffer shorter than `SettingsLength(m)` before the resize. `IdentityRecord::Decode` has to accept the whole settings image, as the old decoder did. It still has to read the serial from the leading identity bytes, since the test compares the first 8 bytes and expects 2002. `EepromError` has to take the 10-byte status array.

The tests stay as they are and should continue to pin the same behaviour. A reset keeps the identity and serial 2002 while byte 30 changes. The status record reports no EEPROM error until `SetEepromError(true)` and reports one afterward. If they pass unchanged after the switch, that shows the protocol definitions agree with the sim's behaviour.